Several test files are laid out inconsistently, some past the column limit and some wrapped by hand in ad hoc ways. Bring them in line with the project's automatic formatting so style checks pass and future diffs only show real changes, without altering any test behaviour.

In the MAPIMail test that checks the hand-off to xdg-email, the expected argument list in the EXPECT_EQ is wrapped by hand. The wrap falls after "tres@example.com", which leaves "--subject" on the next line away from the rest of the row. The other test files have the same trouble. Some lines run long, such as the menu dump line and the insert query. Elsewhere an expression is broken with leading plus signs, or an initializer list is indented in a way the formatter would not pick. I want to re-flow these exactly as the formatter would and leave every token alone.

Nothing here changes behaviour. The order and content of the xdg-email arguments stay the same: --utf8, cc, bcc, subject, body, attach, then the two recipients. So the risk is only an accidental edit to a string literal or to the argument order. After reformatting I'll rebuild and run the affected tests, and compare the token stream. No new test is needed. The existing assertions are what pin the behaviour down.